The store code builds its SQL "IN (?, ?, ...)" lists by hand in many places. Some are private helpers and some are inline loops, and they are written slightly differently each time. These copies should come from one shared source, so that every query builds its parameter list the same way and a future fix only has to be made once.

In this file, a file-local placeholders(n) helper builds "?, ?, ..." by appending "?" for the first slot and ", ?" for each later one. maintenancePhaseWrites wraps that in parentheses to build an IN clause over the page's component IDs. The same logic shows up elsewhere. The alert activity code has its own placeholders helper with a reserve. Other places inline the loop while also pushing arguments, and the secret findings code starts from "?" and appends the rest. I'm putting one Placeholders(n) in the dialect layer, in a header next to database.h, because the "?" syntax belongs to the dialect and not to the store.

Here I drop the local helper, include the new header, and call dialect::Placeholders(ids.size()). The early return on empty Components still runs first, so n is never zero at this call site. The other copies need the same treatment, and where a loop mixed placeholder and argument building, the arguments can be built separately. A test should pin down the output for n = 0, 1 and several, giving an empty string, "?", and "?, ?, ?".